When a test that runs a program through the command runner fails, the only report is the raw exit code. A child killed at its time-out, one that crashed on a signal, and one that never started all show exit_code -1, so the failure message does not say what happened. The result should record whether the runner itself killed the program at its time-out. Tests also need a short readable description of how the program ended, usable in failure messages and in equality checks. Then a hang, a crash and a plain non-zero exit can be told apart at a glance.

Right now run_command sends SIGKILL in two places once the deadline passes: inside the poll loop, and in the final waitpid loop with WNOHANG. After that it only decodes the status into exit_code, using WEXITSTATUS, and signal, using WTERMSIG. The header says exit_code stays -1 when the program could not be started or was killed by a signal. So nothing in CommandResult separates our own time-out kill from some other process sending SIGKILL.

I'll keep a local `killed` flag and set it only when kill() returns 0. After waitpid, timed_out becomes killed && signal == SIGKILL. The second condition covers a race: if the child had already exited or died of another signal before our kill arrived, its own ending should be kept. A kill() that fails also leaves the flag false. I'm adding a timed_out field to CommandResult rather than a sentinel in exit_code, because exit_code -1 already means two different things. I'm adding an ending() function that checks in order: timed out, then signal (with strsignal's name, hence <cstring>), then exit code, and falls back to "could not be started". That order matters, since a time-out also has signal 9 and must not be described as a plain signal.

Callers can then write EXPECT_EQ(ending(r), "exited with code 0"), so a failure prints the cause directly. The whole-system test that runs its self copy probably moves to this. Tests should check four cases: a sleeping child with a short time-out gives "killed at its time-out", a child that raises SIGSEGV gives the signal text, "exit 3" gives code 3, and a missing binary gives "could not be started". That last case still depends on how the startup failure is reported, which I need to check.